The mesh component header still declares its class reflection by hand, unlike how the rest of the components are moving. It should use the standard generated reflection so it matches the other component headers. It should also show its override-materials property in the editor under a friendly "Materials" label.

UMeshComponent currently uses the DECLARE_CLASS(UMeshComponent, UPrimitiveComponent) macro and has no generated header include. The sibling component headers, such as UStaticMeshComponent, which derives from this class, are moving to GENERATED_BODY() with a matching .generated.h include. Leaving this base class on the hand-written declaration would put a derived class using generated reflection on top of a base that doesn't use it. That mix is probably not supported by the header tool. So I switch to GENERATED_BODY() and add the MeshComponent.generated.h include, which has to be the last include. I keep the UCLASS(Abstract) specifier and both constructors as they are.

For OverrideMaterials I add meta DisplayName = Materials so the details panel shows a clearer label. I also turn its doc comment into a plain line comment. The reflected property then carries no tooltip text, and this matches how other headers treat some internal notes. GetNumMaterials stays unchanged. A check should confirm that the class builds under the header tool and that the property appears as "Materials" in the Rendering category.